When the file-system walk finds a live file that is itself an archive or a compressed file, its members are never scanned, so disk images packed inside zips or similar containers on a scanned volume go unnoticed. Such archives should be opened and their members scanned like any other input.

Right now the walk in FileSystemWalk looks at a file's head. It reports SCL and other recognised disks through TellDisk and returns, and otherwise goes on to the fragment and HeadBytes checks. Nothing marks a file whose head carries an archive signature, so a zip sitting on the volume is treated as opaque bytes. I want to hand such a file to the receiver as a DiskFile flagged archive, with the volume, path, stored length and the mapped fragments. The members are then read later, probably in the scan's own process through the archive reader and the temporary-file helper that the scanner is exposing. I don't want to unpack inline here, because the walk only builds the list of files and should stay light.

I restrict this to live files that have fragments and whose size is within NestedArchiveLimit. Deleted files may be partly overwritten, and without a fragment map there is nothing reliable to read through. I don't return after reporting the archive, so the usual head-based handling still runs on it. A test should pin down three things. A live zip inside a volume yields an archive DiskFile. A deleted zip or an oversized one does not. An archive shorter than HeadBytes is still reported.